The send tests spend time re-proving things other tests already own. The test that checks sends and backups exclude each other runs a whole send and a phone backup that has to wait out a reply timeout, to show that a running send blocks a backup. Other tests probably cover that in pieces already. I want this test cut down to the half only it covers: a send started while a backup runs is refused at once. It should also show that the refusal leaves the busy flag with the backup. The suite gets faster and each behaviour is checked in one place.

Today `SendAndBackupExcludeEachOther` does two things. First it opens a `BackupLink` through a `unique_ptr`, gets "sufficient", and calls `SendFilesThread`. It then checks that the frontend shows the backup-running text and that the button still reads "Send Files". It ends the backup and resets the pointer. Second, it starts a real send against a `ScriptedPhone`. While the send is mid-file, it runs `RunPhoneBackup` with a 1000 ms reply timeout and expects "no answer to the total". It then finishes the send and checks that a later backup works.

That second half joins two facts that I think other tests already prove. One is that a send holds the same `transferBusy` flag while it runs, which a linger test on sends should show. The other is that a backup gets no answer while that flag is held, which is a backup-flow concern. I still need to confirm both are really pinned there before I drop them here. If so, the half is only duplication, and it always costs a full reply timeout. I'll leave a short comment in the test saying where those two facts live, so no one adds them back.

The first half stays, renamed to say what it checks: `ASendIsRefusedWhileABackupRuns`. The backup link no longer has to be torn down mid-test for a second stage, so it can be a plain local instead of a `unique_ptr`. The file can be made inline in the `SendFilesThread` call. I'm adding one assertion. After the refused send, `h.link.transferBusy.test()` must still be true, because the flag still belongs to the backup. Without that check, a refusal path that wrongly clears the flag would pass.

The test must pin down four things. The refusal is immediate and shows exactly the backup-running message. The button text does not change. The flag survives the refused send. Once the backup's end offer arrives, `WaitForBackupEnds(1)` succeeds and `ExpectAtRest` holds.